The choice of lane bounds for a tile is written inline in `updateChunk`. Known deltas are used where they exist. Otherwise the tile's envelope bound is used when it reaches every lane's threshold, and the bound kernel is called when it does not. Because this choice lives inside the chunk loop, it cannot be reused by other code that needs the same per-tile bounds, and it cannot be checked on its own. I want this choice available as one unit. The lane values and the count of computed bounds must stay exactly as they are today.

Today `updateChunk` does the following for each tile in the chunk. It collects the known lanes through `knownLanes` when large classes exist. If not every lane is known, it takes the tile's envelope bound from the chunk's precomputed `envelopes` via `envelopeBound` and compares it with `largestThreshold` over the lanes not known. If the envelope reaches that threshold, every lane gets the envelope. If not, it calls `e.kernels.bound` for the unknown lanes and adds their popcount to `result.bounds`. In either case the known deltas are then written over their lanes. That block mixes three things: the decision, the kernel call, and the bookkeeping in the chunk's local result.

I want the decision and fill pulled out into a function that takes everything it needs and writes `out`: the engine, state, update, tile index, the envelope value, the known mask and the known deltas. It returns the number of lane bounds it computed, and the caller adds that to `result.bounds`. Returning the count keeps the helper free of the chunk result type. That matters because the chunk result is kept local for cache-line reasons. The helper also stays usable from a caller that tracks its own counts, which is probably why the need arises now. I pass the envelope in rather than computing it inside. The chunk gets all its tiles' envelopes in one kernel call (the `static_assert` ties `kTilesPerChunk` to `kLanes`), and I don't want the helper to force a per-tile envelope computation on callers that already have the value.

One difference comes from this. The caller now computes `envelopeBound` for every tile, even when `knownMask` equals `kAllLanes`, while the old code skipped it in that case. The value goes unused there, because the helper only reads it when some lane is unknown. The outputs stay the same, and the cost is one cheap scalar step per fully known tile. I accept that to keep the call site simple. Inside the helper I read the bound cluster as `e.mirror.bounds[u.row]`, the same object the chunk calls `merged`.

Edge cases to keep straight. With `knownMask` zero, no known lanes are written, and the threshold covers all lanes. With every lane known, there is no kernel call, the count is zero, and `out` holds exactly the known deltas. With a mixed mask, the envelope path fills all lanes first and the known ones are overwritten afterwards. This order matters, and I keep it. The comparison stays `>=` against `largestThreshold`, so an envelope exactly at the threshold still avoids the kernel.

A test should pin down, for each of the three mask cases, the lane values written and the returned count. It should include an envelope exactly equal to the largest threshold, and one just below it, to confirm the kernel is used only then. After the move, `result.bounds` and `result.known` for a whole chunk should match what they were. Any other caller that wants this logic still needs a look to pass a correct envelope for the tile.